The export dialog test fixtures for the GPS export, convert and batch convert dialogs each repeat the same setup. Each one loads settings, installs a skin theme from a private tree, registers resource tables, makes an output folder and writes a group of sample recordings. Each also declares the same member set. I want that shared setup written once so that the three fixtures cannot drift apart and new dialog tests are cheaper to write.

Today GPSExportDialog derives straight from ::testing::Test and owns m_tree, m_theme, m_app, m_group and m_out. Its SetUp calls CSetting::Load, builds a CPathManager from the tree's AppDir, calls SetSkinTheme and RegisterResourceTables, then creates the "gps" output folder and rec/ and calls MakeGroup with an ASSERT_EQ on nCount. ConvertDialog and ConvertBatch do the same with "out" and different channel counts and durations. Apart from the output folder name, channel count and duration, the initializer (Trakdump vs STROVA), the output setting and the dialog differ, and the batch test also builds a parent window and bar.

I'll add a base fixture in the export test support code. It holds those members and offers two steps, one that loads the skin and one that makes the files. I keep the module initializer between the two steps rather than folding everything into one base SetUp, because the fixtures do not all call the same initializer or set the same output path. The file-making step asserts inside a void helper, so a failure there only returns from the helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before the dialog is created. The remaining members stay per fixture: m_main, the dialog, and for the batch test the parent window and bar. The existing tests should pass unchanged, which pins down that the shared setup behaves the same as before.